The window model should not depend on the window's controls for the setting fields. Today it reads each field's text back from the window when it checks a transfer, and it relies on the window re-running the field's change handler whenever the model itself sets a field's text. Because of this, a test fake has to mimic that echo, and the model's state is split between itself and the edit boxes. The model should keep the field texts itself. The window should only show what the model tells it and report what the operator actually types. Behaviour for the operator must stay the same.

Each OnChange handler in the configuration dialog, such as OnChangeIdleTime or OnChangeDropCount, reads the edit box through fieldText and passes the text to model_.editField. Because an edit box raises its change notification synchronously when its text is set from code, every setText the model issues on a setting field loops straight back into editField. The model depends on that loop today: the refill of an emptied field sets the text first and lets the change handler update the displays. The transfer validation also reads the fields back through view.getText into a 64-byte buffer.

I am moving the field texts into the model's state. Validation will read ctx.appState.fieldTexts. A refill will update the displays itself, the same way typing would. Duration displays go through showDuration and showIntervalTotal instead of raw setText. After that, the echo does harm: a model-initiated write would reach editField a second time and apply the edit twice.

I could have the model compare the incoming text with what it already holds and ignore a match, but that would also swallow a real operator edit that happens to produce the same text. Filtering in the dialog is cleaner. A single fieldChanged helper forwards the text only when modelWritesField_ is not set. Whatever code in the dialog writes a field's text on the model's behalf must raise that flag for the duration of the write, and I need to check that it also restores the flag if writes can nest. The kill-focus handlers keep calling leaveField directly, because focus loss is always operator-driven. While I am in here, OnDispenseModeSelected will read the chosen mode through the dialog's own chosenDispenseMode instead of the modelayout helper, so the ModeLayout include can go.

On the test side, RecordingView no longer emulates the echo. Its type(field, text) stores the text and calls editField once. Tests should pin down several things: that typing into a field is what reaches the model, that a refill of an emptied field shows the device value and updates the displays without going through a change handler, and that validation uses the stored texts, including a field left without a number. At the dialog level, a model-driven write must not produce a second editField call.